Repairing an object in a document is slower than it needs to be, because the figures shown before and after the repair are worked out separately from the repair itself. For a large part this means analysing the mesh again on each side. Those figures should come from the work the repair already does: facet and shell counts and defects by kind, for both the input and the result. The numbers must stay the same as a fresh exact report would give, and volume and area must stay the object's.

Today DocRepairObject calls DocRepairFigures on the object before MeshRepairObject runs. After the new vertices and normals are installed and the extents recomputed, it calls DocRepairFigures again and returns that call's status. Each call probably builds a full defect report of the object. The repair, though, already joins the facets and finds defects, and an exact repair finds crossing facets in one search. So the object is analysed up to three times when once would do. The repair result now carries facetsIn and facetsOut, shellsIn and shellsOut, and found and remaining by kind, with foundTotal and remainingTotal. The document layer only needs to copy those.

I will fill the before figures right after MeshRepairObject succeeds. At that point obj->volume and obj->area still describe the old triangles, because the mesh has not been swapped in and ObjectCurrentExtents has not run. The after figures must be filled only once ObjectCurrentExtents and Extent_Vdata have run, so that volume and area are the result's. DocChanged still follows, and the function then returns 0. There is no second report left that could fail. One alternative is to keep DocRepairFigures just for volume and area, but that would bring back the report pass I want to avoid.

The defects before should include bad stored normals. The header says MeshRepairObject checks the object's normals, which MeshRepair alone cannot do. Removed facets take no part on either side. The test should pin down that facetsIn, shellsIn and found match a fresh exact report of the input with its marks, and that facetsOut, shellsOut and remaining match one of the result. It should cover crossing facets that are kept, dropped as duplicates, flipped or added by a fill, and it should run with a removed facet and with a tolerance.